The popup menu's "Put raw data into clipboard" and "Put call parameters into clipboard" entries are greyed out and do nothing. Users want them to copy a table of the wave groups or call parameters that the high-resolution screen shows for a file, so they can paste it elsewhere.

DrawHighRes walks each slot's records up to the end of the visible range. It draws octet records through DrawFrequencyItem and notes call records with NoteNewCall. Nothing keeps a record of what was drawn, so the menu can't build a clipboard list. The painter is the natural place to collect one, because it already visits exactly the records on screen, and re-reading the file elsewhere would duplicate the range logic. So I give the painter a paste_ list that it only appends to. In the record loop, an octet is added with AddRaw when the slot has PasteRaw set, and a call record with AddCall when it has PasteCalls.

The edge case is a call whose call record sits before the start of the screen. The existing check before the loop already notes it. I also add it to the list there, so the call isn't lost. That check does not apply to ZV1 files, and the call-record branch inside the loop skips them too.

Elsewhere, the menu actions get connected to a click handler instead of being disabled. The draw never clears the list, so the handler decides its scope. Low-resolution screens get a message to zoom in first. Tests should pin down three things: a call that starts before the screen appears exactly once, ZV1 files give no call entries, and raw rows come only from octets inside the visible range.